Message boxes across the app show no icon, or the wrong one, for their kind. Refusals and missing input should carry a warning, failures a critical mark, and plain facts an information mark. A box about a document should name its file. Without these, users cannot tell at a glance how serious a box is or which file it concerns.

In AnnualWindow::closeEvent, refusing to close the last annual window calls MessageBox::show with only the text. It gets the default buttons and icon, so it looks like any other box even though it is a refusal. Under the rule I'm setting in the MessageBox header, "what cannot be done as asked" takes Warning, so I pass OkOnly and Warning explicitly. The unsaved-changes question already uses YesNo and Question, but its title is caption(), the window's caption. Since the text is a fixed one, the rule says the file should appear as the title. So I pass document().displayName() instead.

The same sweep has to reach the ToDo list, search, monthly view, paste, help, recovery and calendar boxes, so the rule holds everywhere. A test should pin down the Warning icon on the last-window refusal and the displayName title on the close question.